Only one frame can work properly today. The program keeps a single "current frame", and viewers share global viewer state, so a second frame, or a test that builds two, gets mixed up. A font chosen in one frame changes the other frame's viewers. Search text, last file directory and archive dialogs also reach the wrong frame. Each frame should work only from the services it was given, so that frames stay independent and can be tested in isolation.

The frame source keeps a file-scope pointer, liveFrame. The constructor sets it and the destructor clears it. FrameWindow::Instance() returns it. Code outside the frame uses Instance() to find "the" frame: the archive check on open, and the hex conversion dialog when it unpacks a member or goes back to Open File. When Instance() is null, the archive check falls back to QApplication::activeWindow(). The viewer is built with only a path, a kind and settings_, so its shared state probably comes from a process-wide SharedViewerGlobals(). With two frames, the last one constructed wins. Destroying it leaves the other with no frame at all.

I drop the singleton and add FrameOf(QWidget*). It walks parentWidget() and uses qobject_cast until it reaches a FrameWindow, or returns null. A dialog or viewer finds its own frame through the widget tree, not through a global. Where the frame is already at hand, I pass it directly. CheckArchiveOnOpen and InstallArchiveCommands take a FrameWindow&, and the frame holds its own archive check and disk search services. ViewWindow receives services_.Viewers(), so globals and search state belong to one Services. If a widget has no frame, FrameOf gives null and callers must handle that, for example by treating the archive as not loaded.

Every caller of Instance() must move over, and so must the header. The viewer constructor needs the extra parameter. A test should build two frames on separate Services. It then checks that a font change in one leaves the other's pointSize alone, that search text is cleared only in the frame that opened a viewer, and that lastFileDir and the search results stay apart.